When one enemy-shot routine spawns several shots anchored to its own position in a single frame, later children can follow the wrong owner or none at all. Every child spawned in that frame should track the same owner, so that multi-part attack patterns hold together.

Anchored shots follow an owner's position. When the owner is another shot, the anchor reads it only while the owner's slot still holds that shot, whether alive or freed but not yet reused. Otherwise it falls back to a last known position. The trouble comes when a routine frees its own record and then makes several anchored children in the same frame. The first child can land in the freed slot, which changes its generation. Each later child then reads the owner fresh and gets the new occupant's generation and position. So later siblings anchor to the first child instead of the real owner.

I want a snapshot of the owner: its x/y pointers, its slot generation (0 for a boss global) and its last position. The routine reads this once through anchorOwnerOf and passes the same view to spawnAnchoredTo for every child. The other fix would be to reorder every routine so it makes its children before freeing itself. That is fragile, and it does not cover a child that reuses the slot on purpose.

I also need to document the rule that a routine reads what it still needs of itself before making children, and writes nothing to itself afterwards. The kind routines that spawn several anchored children probably need switching over, and that still needs a look. A test should free an owner shot, spawn two anchored children, and check that both follow the original owner's last position, not the first child.